Three analysis modules (voltage-clamp, IV and mEPSC) each keep their own copy of the range statistics: mean, S.D., min/max and median over an inclusive index range with optional zero skipping. The copies can drift apart. Every module should get identical statistics from one place.

Each module carries its own version of the same statistics. The VC header declares CalcVCMeanSDMinMax and CalcVCMedian. The IV code defines CalcIVMeanSDMinMax and CalcIVMedian. The mEPSC store has CalcMepscMeanSD, CalcMepscMeanSDMinMax and CalcMepscMedian. Their comments describe the same rules:
- Sums are kept in float32.
- Everything is 0 when last < first.
- min and max start at 1e6 and -1e6, so with skipZero and no non-zero entry they stay there.
- S.D. needs the range to span at least three entries and at least two counted values.
- The median of a single entry is that entry, even when it is 0. Otherwise it is 0 when no value is left, and the mean of the two middle values for an even count.

All of them just index values[i] over an inclusive range, so the 1-based VC/IV callers and the 0-based mEPSC callers can share one routine. I'll drop the per-module versions and their duplicate tests. I'll point CalcStatEntry at the shared functions, with the median returned as a value instead of through an out parameter. The remaining callers of the VC and IV versions still need a look and must be switched over.

A single test on the shared routine should pin the edge cases the old tests covered:
- two entries give no S.D.;
- a zero-only range with skipZero gives min/max of 1e6/-1e6 and a median of 0;
- last < first gives all zeros;
- a single zero entry is returned as the median;
- the even-count median is the mean of the two middle values.